LibreOffice is started from three places: the office server's bridge, the one-off PDF conversion and the spreadsheet-to-CSV conversion. Each one wraps the command for offline running on its own, and the shared office-home code only hands back environment variables. The rule for how LibreOffice is confined is therefore spread across the callers and is easy to get wrong in a fourth. The office home should instead set up everything a LibreOffice start needs. Where the system allows, that means no network and a private temporary folder of its own. Otherwise it means the current pipe-ownership check, applied consistently.

Today `OfficeHome::Environment` builds the temp-folder variables from the home's `tmp` folder and prepares the profile. It then checks that the instance pipe derived from the profile is the user's own socket or free, and returns the environment. An empty vector means refusal. Each caller then rewrites its program and arguments through `OfflineCommand::Wrap` before running. The home decides where LibreOffice's files go, but it has no say in how the process is confined. The empty-vector sentinel also overlaps with the "nothing to add" case.

I want the home to fill the caller's `ProgramOptions` directly and return a bool. When `OfflineCommand::Available()` holds, it marks the run offline and sets the private tmp to the native path of its own temp folder. The runner and `KeptProcess::Start` then apply the confinement. I still need to check that both accept confinement settings in the form I am assuming. When confinement is available, I skip the shared-pipe check. The instance pipe then probably lives under the private tmp, where no other user can plant one. Without confinement, the `IsOwnSocketOrFree` check and the `ForeignPipeText` refusal stay as they are. I append to the caller's environment rather than replacing it, so the server can still add its UNO pipe variable afterwards. All three callers drop their own wrapping and pass the plain program, arguments and options through.

One subtlety is reuse. A home that has already started once and runs unconfined should not reuse the same folder and names, since a killed LibreOffice may have left a pipe behind. So on a repeat start without confinement, the home takes a fresh `ToolFolder`. `m_folder` becomes a `unique_ptr` so it can be replaced. The callers that reset their home after a failure keep doing so.

A test should check several things. When confinement is available, the options come back offline with the private tmp equal to the temp folder, and the environment is appended rather than overwritten. When it is not available, a foreign socket at the instance pipe is still refused with the pipe named. A second unconfined start should yield a different profile path. Refusal should return false with the message about the private folder.